When a hot key is held down, the keyboard's auto-repeat fires it again and again. A group toggle then flips its windows between shown and hidden many times, so the result depends on how long the key was held. Holding a combination should count as one press, for every hot key.

`modifier_flags` currently builds the modifier mask from zero and sets only Alt 1, Control 2, Shift 4 and Windows 8 from the HotKey. The system therefore sends a repeated hot key message for as long as the combination is held. For a toggle every repeat flips the group's state, which leaves the windows in an unpredictable place.

The system offers a modifier bit, 0x4000, that stops the repeats where they start. I'll name it MODIFIER_NO_REPEAT and put it in the starting value of the mask, so every registered combination carries it. I prefer this to debouncing repeated messages in the engine, which would need timing and state for something the registration can already say. Adding the bit for all hot keys, not only toggles, keeps one rule, and a single action gains nothing from repeating either.

The mask that goes to registration changes, so the registration tests have to expect 0x4001, 0x4002 and so on. Their fake "held elsewhere" combinations also need the bit, so that a clash is still found when the masks are compared. Any code that compares these flags with a mask built without the bit probably needs a look too.